If the sound card remembered in the settings is gone, start-up stops on a message box. It can stop on another one when no sound card starts. A termination signal arriving at that point (shutdown, kill, Ctrl+C) does not end the program. It can be left running without a window. The program should end cleanly with exit status 0, just as a signal ends it once it runs. The remembered sound-card choice must stay in the settings, so the next start still knows which card the user picked.

The termination handler calls form.closeFromOutside() and QCoreApplication::quit(). During Form_Load the main loop has not begun, and the message box runs its own modal loop. So quit() probably does not end that box, and start-up carries on after it. I plan to track that start-up is still under way and that a signal came. While starting up, a timer repeatedly rejects whatever QDialog is the active modal widget. It repeats because a second box (no sound card starts) can follow the first. After Form_Load, if a signal came, I call closeFromOutside() again to undo whatever start-up did after the box, such as starting the engine, and return 0 without showing the window. Rejecting the box, rather than picking an answer, should leave the remembered choice untouched. That still needs a check in the box-handling code.

The signal test helper EndBySignal always starts the program with "--demo". The demo band probably avoids the real sound-card path, so it never reaches these boxes. I'll add a demo parameter, defaulting to true, so that existing tests keep passing "--demo" and the new test can start the program with no arguments.

The test first runs the copied program in demo mode and ends it with SIGTERM, so a settings file exists. It then appends an [AudioInput] section naming a card "Gone" and starts the program without demo. EndBySignal only sends the signal once the program catches it, which by then means during start-up. The test should pin down three things: the program ends within the deadline, it exits normally with status 0, and the settings still contain the "[AudioInput]\r\nGone" entry afterwards.